The connection test dialog cannot check connections that go through the HTTP tunnel script. It just reports that such tests are not available yet. Users should be able to test a tunnel connection like any other. When the tunnel fails, they should see the script's own reason for it.

Today the check-connect worker throws cvHTTPTunnelNotAvailable as soon as httpTunnel is set. The header's ApplyHTTPTunnel points a TMyConnection at the shared relay on 127.0.0.1 and returns nothing. The caller therefore gets no handle to the relay from it. A failed session's reason lives on the relay (LastError), so the test cannot report it. I'll have ApplyHTTPTunnel return the THTTPTunnelRelay* it used. The alternative is for the caller to call AcquireHTTPTunnel again with the same params, but that duplicates the lookup.

The worker then needs a THTTPTunnelParams built from the test info: URL, account, database host and port, and proxy. It records the relay's LastError before connecting. On an exception, it appends the relay's error if that changed and is not empty. The relay message texts should take formatted arguments so they translate properly. Tests should cover a test connection going through the tunnel. They should also cover a client that drops without closing, which should end its session at the next keep-alive.